Building an installer from a large tree is awkward today. Every PATH has to be typed on the command line, which gets long and cannot be produced by another tool. There is no way to leave out log files, temporary folders or drafts, and a build that only warns still writes its installer, so a CI job cannot treat warnings as failures. `list` prints only for people.

Wanted:
- PATHs read from a file or standard input, through `--files-from` or `@FILE`.
- Repeatable `--exclude` patterns, also honoured by `script --check`.
- `--strict`, so that any warning fails the build.
- `--all-warnings`, instead of the capped summary.
- `list --json`.

Right now `ParseArguments` stores each option in `out->values[a]` as one string, so an option given twice keeps only one value. `Build` and `Script` copy `a.operands` straight into `o.paths`. There is nothing between the command line and the walk that could add paths or drop members. `Read` passes `quiet`, `decode`, the password file and the code page to the list/test code, and no output format. Everything I want here is optional and additive, so the argument layer is where it all begins.

First, options must be able to repeat. `--exclude` is useless if only one pattern survives, and several `--files-from` lists are natural too. I will make each entry in `values` a vector and push every occurrence, with an `all(name)` accessor. `value()` and `has()` presumably keep their meaning for single-valued options, but I still need to check which occurrence `value()` returns now that several can be stored. Flags without a value push an empty string, so `has` keeps working.

For path lists, I prefer expanding them in the CLI over teaching `RunBuild` about list files. That way build and `script --check` share one helper, and the rest of the program still sees a plain vector of paths. `ReadPathList` reads the whole file, or stdin for "-". It splits on newlines, drops a trailing CR so Windows-edited lists work, and skips empty lines. `CollectPaths` expands each `@FILE` operand in place, then appends the `--files-from` lists. A lone "@" is kept as a literal path, since the size check requires more than one character. An unreadable list is reported through `Fail` and the command returns 1 rather than a usage error, because the arguments themselves were well formed.

`--exclude` patterns go into `BuildOptions.excludes`. The matching belongs beside the walker, which alone knows whether a child is a folder. The rule follows the help text:
- A pattern with no '/' matches the last part of the name anywhere in the tree.
- A pattern containing '/' matches the whole name, using `fnmatch` with `FNM_PATHNAME`.
- A trailing '/' restricts the pattern to folders.

An excluded folder is never walked, so a looping symlink can now be excluded, and the loop message should say so. `--zip` takes an archive as it is, so combining it with `--exclude` must be a usage error alongside `--level` and `--mtime`. For `script --check`, excludes matter because missing-member checks should see the same member set as the build would.

`--strict` is a build option that checks the warning count at two points: after collection, before any temporary output exists, and again once the archive and script checks have warned. In both cases it refuses with "no installer written". `--all-warnings` just lifts the display cap through `ShowAllWarnings`. Warnings are now summarised before refusal, so the count the user reads matches the refusal. `list --json` is only a flag passed through `ReadOptions.json`; the output itself lives elsewhere. The usage lines and help texts for build, script and list need updating to mention `@FILE`, `--exclude` and `--json`.

Tests should pin down several things:
- Repeated `--exclude` patterns all apply.
- `*.log` matches at any depth, `docs/draft*` matches only from the root, and `tmp/` skips a folder `tmp` but not a file named `tmp`.
- `@list` entries keep their position among the operands, CRLF lines and empty lines are handled, and "-" reads stdin.
- A missing list file fails with exit 1.
- `--zip` plus `--exclude` is rejected.
- `--strict` with one warning exits 1 and leaves no output file.
- `--json` produces valid JSON.